The report commands still carry catalog failures through the old CatalogResult type and an out-parameter. EmitReportPages fills a caller-supplied error slot and returns a three-way enum, one of whose values only means "look at the out-parameter". FormatReportPage and FillReportTable return CatalogResult too. Much of the rest of the code already reports failure through Status and Result. The report code should do the same, so that callers cannot check the enum and miss the message. The screen, file and printer destinations, and the shell's report command, must behave exactly as they do now.

Today the file and printer destinations in this file declare a CatalogResult, pass it to EmitReportPages, and then branch on ReportEnd. The kCatalogFailed value only says "the error is in the out-parameter". ToScreen calls FormatReportPage directly and reads r.message. RunReport checks filled.ok() by hand and calls FailCommand. Nothing in the type keeps the enum and the message together, and each caller has to remember to read both. The lower layers are moving to Status and Result<T>: FillReportTable, FormatReportPage, ForEachCatalogFile, and the disk-read path's FindDiskPlace and StoreDiskette. That leaves the report callers in this file as the ones still speaking the old dialect.

I am making EmitReportPages return Result<ReportEnd>. The catalog error becomes the error branch, and the enum shrinks to kDone and kDeviceFailed. Inside, a QB_TRY on FormatReportPage replaces the assign-and-test. I could keep the out-parameter and only change its type to Status, but the three-way state would remain and callers could still ignore it. With Result, a catalog failure can no longer look like success to a caller that tests the enum.

In ToFile, a failed result closes the file and calls FailCommand with the error message. kDeviceFailed closes the file and calls DeviceError. The order reverses the old switch arms. ToPrinter must still call printer.Finish() before looking at the outcome. Only then does it check the error first, then kDeviceFailed or an unfinished printer, and set messageLine from PrinterErrorText. ToScreen reads r.error().message. RunReport can use a new templated CommandFailed overload for Result<T>, so that Status goes through the same helper as the CatalogResult version. The CatalogResult overload stays for other callers. The shell's report command needs the same updates, and I should check that nothing else still names kCatalogFailed.

Tests should pin down three things. First, a comment-read failure during emission still surfaces its message in all three destinations and in the shell, and the file is closed before the failure is reported. Second, a device failure still routes to DeviceError, or to the device's error in the shell. Third, the printer is finished even when a catalog read fails partway through.